The host's call log holds full copies of attribute values. When an attribute is set or read with an interface value (VT_DISPATCH or VT_UNKNOWN), every logged call keeps a reference to that object, so objects stay alive long after the caller releases them. The log should still record each value's type. It must not hold object references, and it should not copy BYREF or ARRAY payloads.

Right now DoPutAttribute builds `call.value` from `KwHostVariant(Value)` and then copies that same variant into the stored entry. DoGetAttribute copies `entry->value` into `call.value`. The KwHostVariant copy probably does a full VariantCopy, so each logged call AddRefs any interface pointer, and the log keeps objects alive for as long as it exists. The stored attribute value has to own the reference, because that is the real state. The log only needs enough to show what happened. So I'll add a KwHostVariant::ForLog helper. It keeps the vt of dispatch and unknown values with a null pointer, and it turns BYREF or ARRAY into empty. The node holder's index and type logging should move to it as well. DoCreateChild currently seeds `entry.index` from `call.index`, so that line has to copy from `Index` directly.

In DoPutAttribute I'll build the stored variant separately and only after the injected-failure and empty-name checks, then move it into the entry. I won't share one copy between the entry and the log. Describe strings still come from the live values. A test should put a dispatch value, release the caller's reference, and confirm that the object's refcount drops and that the logged call still reports VT_DISPATCH.